The SHP tile reader and the S16 tile reader each work out, in their own code, how a picked tile file's name maps to its set and how the other tiles of that set are named. They follow the same convention (three by four tiles named by base plus column and row digits) but keep two copies of the rule, which can drift apart. The SHP reader should use the same single notion of a tile set's base name and tile file names as the S16 reader, so both formats always find the same tiles.

Right now readShp takes the folder of the picked file and its title. If the title has at least six characters, it drops the last two, which are taken to be the tile's digits; otherwise it keeps the whole title. It stores that as the picture's name. It checks that the tile named base plus "00.shp" exists, and it builds every other tile path with a local tilePath helper that formats folder, base, x and y with a ".shp" suffix. readS16 carries an almost identical title-trimming block and its own tilePath that differs only in the ".s16" suffix. The naming rule of a tile set lives in two places for no good reason.

I want both readers to use one shared pair of functions. tileSetBase turns a picked file path into the set's base name. tileFilePath builds a tile's path from a prefix, the column, the row and an extension. In readShp I compute the base once, keep it as the name, and form the prefix from the folder plus the base. Every lookup then goes through tileFilePath with ".shp": the 00 existence check, the width pass over row 0, the height pass down column 0, and the full decode loop. The local tilePath and the strprintf formatting of the 00 path go away, so this file probably no longer needs the text-format include. readS16 gets the same treatment with ".s16". I keep the extension as a parameter rather than baking two wrappers, because the format suffix is the only real difference.

The shared base function has to keep the exact rule the readers use today: trim two characters only from titles of six or more, and leave shorter titles whole. If it doesn't, short or oddly named files would silently resolve to different sets. The column and row digits must also come out in the same order as before, column first and then row, or no tile would be found. I need to confirm tileSetBase and tileFilePath behave like that before relying on them.

A test should pin down a few things. Picking any tile of an SHP set, not only the 00 tile, should load the whole set under the same name. A set whose 00 tile is missing should still give 0. A title shorter than six characters should keep its full name. For a given picked path, the SHP and S16 readers should look for the same tile names, differing only in extension.